Two source files each build their own identical 128-entry ASCII character-class table. The code that decides letter, number, whitespace and other is duplicated, so a fix to one copy can quietly miss the other. Both should use one shared classification so they cannot drift apart.

Right now this file has a constexpr function, make_ascii_classes, that walks bytes 0 through 127. It marks A–Z and a–z as LETTER, 0–9 as NUMBER, 0x09–0x0D and 0x20 as WHITE, and everything else as OTHER. Another file carries the same function word for word. The class constants here are already aliases of shared BASIC_* values, so the only duplicated piece is the table itself.

I'll have ASCII_CLASSES become a constexpr const reference to a shared BASIC_ASCII_CLASSES. Because the name stays the same, every lookup site keeps working untouched. I prefer that to moving the function into a header while still keeping a separate array in each file, since it leaves exactly one copy of the data. The shared table has to exist, and be constexpr, wherever BASIC_LETTER and the other constants are defined. I still need to confirm it uses exactly the same ranges. A test should check representative bytes such as 'A', 'z', '0', 0x09, 0x0D, 0x20, 0x08 and 0x7F, and confirm that both users see identical classes.